When a news feed or search request completes, the fetched JSON is copied more than once before it reaches the data helper's cache. The pages or records are captured into the main-thread callback, handed on as a const reference, and then copied again when they are stored. Feed pages can be large, and this copying happens on the main thread. The fetched data should be handed over to the cache without these extra deep copies. What gets cached, and when the screen reloads, should stay exactly as it is now.

In fetchNewsFeed, the worker collects the replies into a vector and moves it into the lambda passed to performOnMainThread. The lambda is not mutable, though, so inside it the captured vector is const. newsFeedFetched takes const std::vector<fnd::Json>&, and saveNewsList receives it the same way, so wherever the helper keeps the data it probably has to make a full copy. fetchSearchResult has the same problem: records are moved into the capture, then passed as const fnd::Json& to searchResultFetched and on to cacheSearchResult. The move into the capture helps, but the copy we care about still happens afterwards.

My plan is to make both lambdas mutable, change the two handlers to take their payload by value, and move it along into saveNewsList and cacheSearchResult. I prefer a by-value parameter to an rvalue reference because the handler still accepts lvalues, and the signature stays simple. The header declarations need the same change. The saving only pays off if saveNewsList and cacheSearchResult themselves take their argument by value or by rvalue reference and move it into storage. I need to check those signatures; if they still take const references, the move quietly turns back into a copy.

A few edge cases. Moving out of the capture assumes performOnMainThread calls the callable only once, and that its wrapper accepts a mutable lambda; both need a look. If weak.lock() fails, the payload is simply destroyed along with the lambda, which is fine. In both handlers I must confirm that nothing reads pages or records after the move. The lines that follow use folderKey, the page values and the helper's reloadData, not the payload, but the rest of newsFeedFetched still needs checking. A test should show that a fetch for a folder or page that is no longer shown still fills the cache, and that the current page still reloads with the same content.